The end-to-end test desktop only runs openbox. Real users run GNOME and KDE, whose window managers behave differently. Their title bars are taller, they keep windows inside the work area, and KWin with compositing builds a window's frame in steps that a program can catch half-done. Placement and geometry bugs that show up only there cannot be reproduced in tests today.

The desktop should be able to run mutter or KWin on request, with openbox still the default. It should also be able to put a top panel on the screen, as a real top bar would be, so tests can check that windows stay below it.

Today the window manager option is a plain bool. When it is set, startWindowManager looks up openbox and starts it with --sm-disable. It then waits up to 10 seconds until _NET_SUPPORTING_WM_CHECK on the root points at an existing window, or until openbox dies. The session bus starts last in start(), after tray and sound. Nothing on the desktop reserves screen space, so work-area behaviour is never exercised.

I am turning the option into a choice: None, Openbox (the default), Mutter or KWin. I will add a toString for messages. startWindowManager becomes a small table of tool name, package hint and arguments:
- mutter runs with --x11 --replace --sm-disable.
- KWin runs as kwin_x11 --replace. It composites with the software renderer, which is the behaviour we want to reproduce.
- openbox keeps --sm-disable.

The "not installed" message names the package, and the KWin hint says kwin-x11 and breeze. The log file is named after the tool. I am keeping a single code path instead of three separate start functions, since only the arguments differ.

Mutter and KWin talk on the session bus, so the constructor forces sessionBus on for both. In start() the bus has to move before the window manager. Tray and sound do not depend on it, so moving it earlier costs nothing.

The readiness check also has to change. Both mutter and KWin set their check window a moment before they actually manage windows. So I will additionally require a non-empty _NET_SUPPORTED on the root, and raise the timeout to 20 seconds, because KWin's startup is slower. The failure text becomes "%1 did not take the screen" with the tool name, followed by the log tail.

For the top panel, the X connection gains a way to map a dock window of the requested height. It carries _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. I create it before the window manager starts, so the manager picks it up while it scans existing windows. After the manager is up, waitForTopPanel waits up to 10 seconds for _NET_WORKAREA to have at least 4 values with a y offset at least the panel height. If it never gets there, it fails and prints the work area it did see, which makes a misbehaving manager easy to diagnose. With WindowManager::None nobody computes a work area, so the wait returns true at once; the panel is still mapped.

This needs changes elsewhere. The header gets the enum, the topPanel option and the new private method. Callers that set windowManager to true or false must be updated. XConnection::property currently multiplies the value length by format/8. xcb_get_property_value_length already returns bytes, so that multiplication has to go, otherwise reading 32-bit properties like _NET_WORKAREA goes wrong. Geometry should prefer _NET_FRAME_EXTENTS, because mutter's frame window contains invisible resize borders and the raw frame size would overstate the visible frame.

Tests should cover the following:
- Each window manager starts and reports itself as ready.
- The session bus is present under mutter and KWin even when not requested.
- With a top panel, the work area's y offset is at least the panel height, and new windows sit below the panel.
- Frame geometry under mutter matches what _NET_FRAME_EXTENTS reports.
- A missing binary gives the message naming the right package.